The fuzz harness's checks that serializing a decoded frame or a signal to JSON never throws are written differently from its other checks. They fail from inside the exception handler using a negated string literal as the condition. That idiom probably draws compiler warnings and gives an odd failure report. I want these checks to look and report like every other check in the harness, with the same coverage.

Right now `checkFrame` and `LLVMFuzzerTestOneInput` each wrap a `dump()` of `decodedFrameJson` or `signalJson` in a try block. They call `FUZZ_CHECK(!"...")` from `catch (...)`. The negated literal is always false, so the check fires whenever anything is thrown. But it leans on a pointer-to-bool trick that compilers commonly warn about. The failure also runs inside an active handler, which is probably awkward if `FUZZ_CHECK` reports by stringifying its expression or unwinds in its own way. I still need to look at how `FUZZ_CHECK` is defined to confirm which of these bites.

I'll have each catch just record the throw in a local boolean. After the try block, I'll check that the flag is false with a plain `FUZZ_CHECK`. That keeps the behaviour the same: any exception from serialization is still a failure and nothing else changes. The failure report then names a real condition, and the check runs outside the handler, like the neighbouring checks on `lines.size()` and `signal.hdrFormat`. The two sites are independent scopes, so reusing the same flag name is fine. No test changes are needed beyond the harness still building and firing when serialization throws.